The emulator keeps its sandbox state in one JSON file. It rewrites that file some time after a change. A change can be answered and then lost if the process is killed before the rewrite happens. Deleted contents also linger until the next save. The state should instead be written durably before each change is answered, so that a kill straight after a reply loses nothing. The sandbox CLI tests still read the old JSON file and pick the Box sign-ins out of it. They need to follow the new storage so they keep checking that sign-ins persist and that a locked sandbox is left untouched.

Two CLI tests depend on the sandbox state file today. KeepsItsSignInBetweenRunsAndSignsInAfreshWhenTheSandboxForgotIt parses state.json and takes the box/oauth object to see whether later runs issued new tokens. ASecondProgramOnTheSandboxFolderIsRefusedUntilTheFirstEnds snapshots state.json while the test itself holds the lock. It then checks that the refused mkdir left the file byte-for-byte the same. The emulator is moving its state into a SQLite database, state.db, with a WAL file beside it. An answered change is then already stored, so the emulator tests can kill the program at once and stop polling. The old JSON path and the nested oauth object go away, and both CLI tests must follow.

For the sign-in test I could compare the raw bytes of state.db. That would be fragile, because SQLite may touch pages or the WAL for reasons that have nothing to do with tokens. Instead I open the database read-only with sqlite3_open_v2 and select kind, key and record from grants where service is 'box'. I order by kind and key and join the values into one string, which gives a stable snapshot I can compare across runs. The grants table and its columns are probably what the emulator's new schema uses, but I still need to check that. If the open fails, the lambda returns an empty string. An empty snapshot would let the equality check pass for nothing, so I assert that the first snapshot contains "refresh". That proves a token was actually stored before I compare.

For the lock test, comparing raw state.db bytes fits the intent: the refused program must not write at all. The test file needs the sqlite3 header, and the test target must link sqlite3, which still needs a look in the build files.